Reading a JSON answer record by record slows down sharply when one object has very many members. That object can be the outer object or one of the records in the list. An answer within its size cap can hold an object of about a hundred thousand members. Storing each member costs time in proportion to the members already stored, so the whole object costs their square. Reading such an answer should take time in line with its size. The current results must hold: members stay in first-seen order, a repeated name keeps its later value, and each record starts out empty.

Today the event handler keeps outer_ and record_ as plain ordered_json objects and stores each shallow member with outer_[key_] = value or record_[key_] = value. An ordered_json object is a vector of pairs. Its operator[] looks through every member already there for the name before it appends, so each insertion is linear in the current size. For one object of n members that adds up to quadratic work. With around a hundred thousand members, which fits inside the answer cap, the scan is large enough to matter. Records and the outer object both go through the same path, so both are affected.

The behaviour I have to keep comes from operator[] itself. A name seen again overwrites the earlier value in place, so the member stays at its first position but carries the later value. New names go at the end, which preserves document order. Records handed to onRecord_ must start empty, and outer() hands back the outer object. I could switch to a plain json with a sorted map, but that loses insertion order, which the existing tests pin down. So I will write a small Members class that owns the ordered_json object and sets members through get_ref on its object_t vector. For the first 16 members it does a linear search, because a hash map is pointless for small records and those are the common case. Past that it builds an unordered_map from name to position once, from the members already stored. After that, try_emplace either records a new position and appends, or gives the index of the existing member to overwrite. Positions stay valid because members are only ever appended, never removed.

Resetting needs care. take() returns the object by exchanging it for a fresh empty one, and drops the index. I reassign the map to an empty one rather than calling clear(). clear() keeps the bucket array and wipes every bucket, so each small record after a large one would pay for the large bucket count. I only reassign when the map is non-empty, so small records pay nothing. Since take() now resets the record, the branch that starts a record no longer has to reassign record_ before switching the role to record. close() calls record_.take(), and outer() calls outer_.take() instead of moving out.

At the call sites, key_ is moved into set() because the index may keep a copy and the vector needs its own. key_ is overwritten by the next key event before it is read again. The one read I can see, the comparison with listKey_ in the outer case, happens before set() moves key_. The key handler and the other members of the handler still need a look to confirm nothing else reads key_ after the move.

A test should build one record and one outer object with about a hundred thousand members each. It should repeat one name that falls among the first few members (k3) and one far past them (k70000, m99999), and repeat sessionId, which is the first outer member. It should check the total member counts, that each repeated name keeps its first position with its later value, and that the list member stays in its place as an empty array. Finally, it should check that a small record following the large one starts empty and still keeps the later value of a name given twice.